When a backup copies a file, the only way to tell why the copy did not happen is to compare an error string against the text for a full disk, and a copy the user stops midway cannot be told apart from one that failed. Backup copies should report progress and allow stopping inside a large file. A stopped copy should end the operation cleanly and keep the earlier copy. A failed copy should report a reason the user can act on, such as a full disk, a device error, or a source that changed or is not a file.

Today `BackupOneFile` calls `CopyOneFile`, which hands back a bool and a reason string. `ReportCopyFailure` then takes that string as `copyError` and decides whether the disk is full by comparing it with `errorDescription(err::DiskFull)`. Matching on text is brittle. It also carries nothing else, such as whether the user stopped the copy. I plan to pass the copy's full result to `ReportCopyFailure` instead, as a `platform::CopyResult` coming from the new copy module. This header then has to include `platform/FileCopy.h`, and the declaration changes its second parameter from a string to a const reference to that result.

With the structured result, the full-disk test becomes a comparison of `copy.error.number`, and the copy can go on to `CopyErrorText` so the report states a device error or a changed source. A cancelled copy must never reach `ReportCopyFailure`; the caller ends the folder before that point. Tests should pin three things: a disk-full fault still gives text 1110 or 1111 depending on `copyExisted`, a cancelled copy is not counted as a copy error, and the earlier target stays intact.